The accessible description of the Moon picture is built separately from the picture's own three lines, and callers have to pass a date that can drift from the one the image shows. Screen readers should hear exactly the lines the picture draws, for the date it shows.

At the moment CPictureContent::Describe takes an OleDate and builds the description itself. When the image has a sky disc, it uses the day label text for that date plus the disc's age and illumination lines. Otherwise it uses PictureLines. That duplicates the picture's own choice of lines. It also lets a caller, such as CSelenarDlg::OnDateChanged passing m_day->Date(), describe a date other than the one the image holds. The image already knows its Date() and its Sky(), so it is the right owner of "the three lines under the Moon". I give it a Lines(now) method returning an array of PICTURE_LINE_COUNT strings, and Describe becomes a parameterless call that joins m_image->Lines for the current time.

The header loses Describe's date parameter. Show, Mirror and the dialog's OnDateChanged have to call Describe() with no argument. The header also picks up the renamed dates/ole_date.h include as part of the directory move. A test should check that the accessible description equals the joined picture lines, both with and without a sky disc, after the date changes.